The application icon source, like several other sources and tests, does not match the project's formatting style. Its includes are not in alphabetical order, with the graphics Canvas header placed before the core Exception header. It also wraps long expressions at a narrower width than the configured column limit. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and later real edits to the file are not mixed up with whitespace churn.

The icon code is correct as it is. ApplicationIconCells throws EInvalidOperation when a size is not a positive multiple of half the grid, and otherwise builds coloured cells scaled by size over the grid. ApplicationIconSvg prints each cell as an SVG rect. The only problem is layout. The includes are out of order. The throw message, the cells.push_back call and the snprintf argument list are also broken at an earlier column than the formatter would choose. The other files in this pass show the same pattern: headers sorted, `rusage usage{}` without a space, and string literals aligned after the assignment. So the fix is to apply the project formatter, not to restyle anything by hand.

I let the formatter decide and accept its output. It sorts the framework headers so core/Exception comes before graphics/Canvas. It joins the throw expression onto one line and puts the push_back initializer on a single continuation line. It reflows the snprintf arguments so that GetRValue(rgb) ends the third line. Reordering headers is the one change that could matter, because it could expose a missing include. Here each header is self-contained as far as I can tell, but a build will confirm it.

Nothing else needs to change. No tokens differ, so the error message text stays the same, the scaling stays the same, and the SVG output stays byte for byte the same. The existing tests of the icon cells and SVG should keep passing unchanged. A run of the formatter in check mode over the tree should report no diffs. That check is what makes this clean-up hold.